Writing a printer queue's status file truncates it in place before the new bytes go in. A reader can catch it empty or half-written, and a failed write (for example on a full disk) destroys the previous status. The file should always hold either the old or the new content.

Today `StatusEvaluator::WriteStatusFile` opens the path with `QIODevice::Truncate | QIODevice::Unbuffered` and writes into it directly. The unbuffered mode makes a full disk fail visibly, but by then the old content is already gone. Any process reading the published status in the meantime sees a zero-length or partial file. The cause is truncating the live file at all. I want the write to go to a temporary file next to the target and be renamed over it only after it fully succeeds. I'm putting that behind a shared `SafeWrite::ReplaceFile` helper so other published files can use it, rather than hand-rolling it here. That keeps this function to one call and leaves the error reporting inside the helper.

There are a few edge cases. When `len` is 0, `buf` may be null, and building an empty `QByteArray` from it should still produce an empty file. The `static_cast<int>(len)` narrows `unsigned long`, which is fine for status blobs but probably worth a guard. The helper must report write and flush failures as false and must not leave stray temp files behind. Tests should check that a successful call replaces the content, that a failed write leaves the previous content intact, and that a zero-length write works.